When a data folder is copied to another computer or moved, the page images of stored scans stop showing. Their records still point at the old place, though the files came along in each job's folder. Images should be found where they lie now, and an end-to-end test should be able to fetch one as the page does.

The test harness `RunningProgram` parses the port out of the program's address and only uses it and the key to connect a `PageClient`. It keeps neither afterwards, so a test can make calls and wait for events but cannot fetch an asset the way the page does. To check that a moved data folder's images really load, the harness has to ask for `/asset/<path>` with the capability derived from the key. So I keep `port_` and `key_` as members and add a const `image(path)` that returns the `HttpReply`. That needs `<cstdint>` for `std::uint16_t`.

The fix itself lives where page records are read back. Each record's image and control paths get remapped into the record's own folder. An end-to-end test should store a job, move the data folder, and confirm that `image` on the listed path answers with the file, not an error.